Vertex formats built from an FVF with blend weights (D3DFVF_XYZB1 through D3DFVF_XYZB5) come out with one beta too many. The vertex layout and stride are then wrong, so skinned meshes read garbage. Each XYZBn should give exactly n betas.

In FormatFromFvf, the XYZB1–XYZB5 case counts betas by taking the position bits, subtracting D3DFVF_XYZ and halving. The XYZBn codes start two steps above XYZ, not one, because XYZRHW sits between them. So XYZB1 gives two betas instead of one, and every entry is off by one. The extra float pushes every later element out of place and inflates the vertex size. The fix is to subtract D3DFVF_XYZRHW. Then XYZB1 maps to one beta and XYZB5 to five. I could have kept D3DFVF_XYZ and subtracted one more afterwards, but basing the count on the code just below XYZB1 makes the formula say what it means.

The last-beta handling stays as it is. When LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR is set, one beta becomes the blend indices and the weights drop by one. With XYZB1 this leaves zero weights, and the existing weights > 0 guard then adds no weight element. A test should check the element offsets and total stride for each of XYZB1 to XYZB5, both with and without a last-beta flag. It should include the XYZB1 plus UBYTE4 case, where only indices remain.